Greeting parsing is buried inside openConnection, so the server-version and reported-local-address logic cannot be exercised without a live socket. We want it callable and testable by itself, and an absurd version number in a greeting should no longer overflow the computed version.

Today openConnection reads the banner and then, inside an `if (version)` block, looks for greetingText or greetingTextOld. When neither is found it fails with "Undetermined server version number", sets the version to 0, closes the socket and returns 7. Otherwise it takes the token after the text, splits it at the dot, and computes major*100+minor with no limit, so a huge major number overflows the int. It also copies the address after the semicolon into localAddress for servers at 5.0 and later. None of this can be reached without connecting.

I am moving the parsing into a free function declared in the header. It returns false on an unknown greeting, so openConnection keeps the socket cleanup and the return code 7. It takes the same error, errorCapacity and log arguments so the messages stay the same. I also clamp major and minor before combining them. Tests should cover the old and new greeting texts, a version with no dot, a version below 500 that leaves localAddress empty, the address after the semicolon, a missing greeting returning false with version 0, and very large numbers. I still need to check that openConnection keeps honouring a null version pointer.